The Kelvo device headers in MyLib are named inconsistently: KelvoPulseUsbDevice, KelvoSensorUsbDevice, KelvoStubUSBDevice (upper-case USB), KelvoTriggerUsbDevice and KelvoUsbQVSensor. The names should follow one consistent scheme so the family headers are easy to find and include without guessing.

This test file includes KelvoFirmware.h and the five family device headers under their current names. Those names mix three patterns: "Usb" after the family word, "USB" in upper case for the stub, and "Usb" first for QV. The headers are being renamed to a single KelvoUsb-prefixed form: KelvoUsbPulse, KelvoUsbSensor, KelvoUsbStub, KelvoUsbTrigger and KelvoUsbQV. Once the files move, every include of the old names stops compiling, so this file has to switch to the new paths. I could leave shim headers under the old names, but that keeps the inconsistency around. Updating each include is cleaner.

The same edit is needed in the other tests, in the parameter store, in the SimKind sources, and in the library's own .cpp files. I keep the include order unchanged and touch nothing else. Whether the class names inside the headers also change still needs a look. The test for this is simply that the whole build and all test suites compile and pass as before, with nothing left that refers to the old header names.